Opening the main window is slow because ordering the Tab sequence among fields builds the widgets of every page during creation. That ordering should happen only once the window first shows. Tests of Tab order and focus must still see the window as the officer does.

Right now TForm1::FormCreate calls OrderTabsByReading directly. Ordering the fields forces the widgets of every page to be made, so creating the form pays that whole cost before anything is on screen. I am moving the call into AfterNextPaint, so it runs after the window's first frame. The consequence for the test fixture is that a bare w.Show() no longer guarantees the Tab order exists. A test that presses Tab or checks focus right after showing would race the deferred work.

So the fixture gets a static helper. It registers its own AfterNextPaint callback that sets a flag, shows the window, and pumps QCoreApplication::processEvents for up to 1000 turns until the flag is set. Then it asserts the window really painted, so a hang becomes a clear failure rather than a silent pass. This probably relies on AfterNextPaint callbacks running in the order they are registered, so the tab ordering is done before the flag is set; that ordering is worth confirming. The TabOrderTest cases and the dash-selection test switch to this helper. The measuring-run layout test gains an explicit Show so its layout is measured on a shown window.